The screenshot tool spells each form's name out as a string literal, "Form1" through "Form5" and "HL". It also reaches into the windows by calling their click handlers directly. If a name changes or a handler stops being public, the tool drifts out of step with the program. It should name forms the same way the program does and drive windows through their visible controls, as a user would.

Today the tool loads the main window and saves it as "Form1-narrow". It calls Image3_Click to widen the window and saves "Form1-wide". Then it walks a literal list: "Form2", "Form3", "HL", "Form4", "Form5". For the beacon monitor it calls Command2_Click before the extra "-20m" shot. The main window and the registration code are moving to named constants: MainWindow::Name, CreditsWindow::Name, MapWindow::TexasName and UsGridName, plus BeaconMonitor::Name and LogBookWindow::Name as the tests and the data checker use them. The literals here would quietly disagree if any of those changed, so I take the names from the classes. The file names of the saved images probably stay what they were, but that depends on what those constants hold, and I should check.

For the clicks I go through the widgets instead of the handler slots, as the tests and the data checker already do. Image3 is a clickable label, so I emit its clicked signal rather than simulating a mouse press. A mouse press on an offscreen widget is more than a screenshot needs. Command2 is a push button, so click() is enough. That means including the clickable label header, plus the credits and map window headers for their Name constants. After this, the saved images should match the old ones for each form, and the monitor's 20 m button should still show green.